The compressor, limiter and gate pages each have their own hand-written code in the main form. That code lists the parameters, picks a value's text, and copies a change to the other channels of a link group. Because it is spread out and tied to the form, none of it can be checked on its own, and the three pages can easily drift apart. I want these page rules in the plain rules code, next to the existing text formatters, and covered by unit tests. This should come before the dynamics page moves out of the main form.

The rules file already has the formatters: ThresholdText, TimeText, the padded time text, RatioText and KneeText. What it lacks is any idea of a page. Today the main form does that part itself. For example, ShowInput builds an inline row list of "Threshold", "Attack", "Release" and "Hold" for the gate and looks up controls by composed names. The compressor and limiter probably have their own copies of the same pattern. The main form is about to hand this to a DynamicsPage, so the shared rules should sit somewhere that both the page and the tests can reach.

I'll describe each page as a table of parameters, in the order the model stores them. Each entry has its name part and a flag saying whether an up-down holds it rather than a fader. The name matters because control names are built as "is" + kind name + parameter name + channel. Keeping the name in the table lets one loop serve all three pages instead of three switches. With the table in place, the value text comes from the name. Threshold, Ratio and Knee go to their formatters. Every other parameter is a time, padded to three digits for compressor and limiter and left unpadded for the gate. An index outside the table gives an empty string, so callers don't have to bounds-check.

Channels follow the same idea. The gate covers inputs 0 to 2, and the compressor and limiter cover outputs 3 to 8. For mirroring, the group word is relative to the page: bit r means the page's r-th channel. I OR in the channel's own bit so that a group word missing it still includes it. Bits past the page's channel count are ignored. For an up-down parameter, the channel itself is left out of the result, because its up-down is about to take that value anyway. A channel that belongs to another page, or a parameter the page lacks, gives an empty list. The ratio up-down also needs its own text: its top position always reads as Limit, even when it has fewer steps than the full ratio table, so that position maps to RatioLimitIndex.

The tests should cover, for each page, the value text of every parameter, the padded versus unpadded times, the ratio's Limit step, and the empty result for a missing parameter or a negative index. The mirroring tests need the lone channel, the implied own bit, the up-down exclusion, ignored high bits, an off-page channel and an unknown parameter.